Each Qt window test file has its own copy of the same scaffolding: the offscreen-platform main, the event-pump loop, clicking a control, typing into fields, and answering message boxes. The copies drift apart and every new GUI test has to copy them again. The window tests should drive the real window through one common set of user actions instead.

Today this test file defines its own Pump, which calls QCoreApplication::processEvents three times. Its main sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds a QApplication and runs all tests. The save/print, accessibility and tracker tests each carry near-identical copies of this, plus their own ways to click a control and type into a field, and the save/print and tracker tests their own ways to answer a message box. I am collecting all of it into a shared qt_user support header. Those other test files then derive from a common fixture, and this one only forwards to it.

QtWindowTest builds its window directly rather than through Application, so it stays on ::testing::Test. It keeps its Frame and Widget helpers. Only Pump is delegated: it becomes a static that calls qt_user::Pump, so existing callers in the tests need no change. main reduces to returning qt_user::RunTests(argc, argv). That function must still force the offscreen platform before the QApplication exists, and must initialise gtest the same way. If it does, no test here should change behaviour. Passing the existing window tests unchanged is the check I need. I still need to confirm that qt_user::Pump keeps the same three passes, because some assertions may rely on queued events having arrived.